When a batch job is already running on the agent and the user edits it and chooses "Save and Execute Now", the product should ask whether to stop the running job and save anyway. If the user says yes, the running job must be stopped and the changes saved. The job must not be started again straight away. This matters because silently relaunching, or saving over a job that is mid-run, leaves users unsure what is actually running. The behaviour should also be covered by a test against a real agent, next to the existing save-and-execute test.

The existing test for save-and-execute starts the agent, builds a trigger linked to one step, and sends ID_BATCH_SAVE_AND_EXECUTE. It then polls m_connection.GetBatchStatus every 50 ms for up to kRunWait. It records each status only when it differs from the last one, and it stops once it sees kBatchIdle after at least one earlier status. That loop is written inline in the test. The new case needs exactly the same observation, so I will lift it into a small free function that takes the connection and the batch id and returns the list of distinct statuses. The existing test then calls it, and its assertions stay as they are: at least two entries, executing first, idle last.

The behaviour I want to pin down is the command on a batch that is already executing. To keep the job running long enough, the step runs "ping -n 20 127.0.0.1 > nul". After the first save-and-execute, I assert that the status is kBatchExecuting right away. Then I set g_nAnswer to IDYES, clear g_messages, mark the document modified and send the command again. The user should get exactly one message: "The batch job is currently executing. Stop the batch job as save anyway?" The test compares g_messages to that single string, so the wording has to match whatever the document code shows. I still need to check the document code for how the prompt is worded there. After the user agrees, IsModified must be false, which shows the save happened.

The hardest assertion is "not started again". After the second command, the list of statuses must end at kBatchIdle and must not contain kBatchExecuting at all. This puts a constraint on the document code. The stop has to take effect before the command returns, or at least before the first poll. If the agent still reports executing for a moment while it winds down, the find check fails. So the stop request probably needs to wait for the agent to confirm idle, rather than fire and forget.

There is one quirk of the helper in this case. If the status is idle from the first poll and stays idle, the break condition never holds, because only one distinct entry is ever recorded. The loop then runs for the full kRunWait and returns a single idle entry. The assertions still hold, but the test pays the whole wait. I accept that for now instead of adding a second exit condition that would change the existing test's meaning.

The rest of the work is in the document's save-and-execute handler. It has to check the agent status before saving, ask the question, stop the job on yes, save, and skip the execute step in that branch. The "no" answer is not tested here. It probably should leave the document modified and the job running, and that is worth a follow-up test.